When a dBase III file is truncated, its header still claims the original record count. The import trusts that count. Every record missing from the file becomes an error and an empty catalog entry, and a header that claims a thousand records produces thousands of them. The import should notice when the header claims more records than the file actually holds. It should report this once, like any other bad record count, and import only the complete records that are present.

Right now OpenDb3Import takes the record count from the header and checks it only for the case where it is out of range. That case is reported through ShowEngineError with kErrRecordCount, and the count is set to zero. A count that is valid on its face but larger than the file passes the check. Each missing record is then read past the end of the file, raises an "Input past end of file" error, and becomes a blank active entry in the catalog. The cause is that nothing compares the header against the real file size.

I plan to add a helper that works out how many whole records sit after the header. It takes the file size, resolved through platform::ResolvePath, subtracts the HeaderLength from the slot, and divides by RecordLength. HeaderLength needs to be read through uint16_t so that a large header cannot turn negative. If the file size cannot be read, the slot is null, or the record length is below 1, the helper returns INT32_MAX, so those cases limit nothing. A file no larger than its header holds 0 records, and the result is capped at INT32_MAX. I will add this as a second branch after the existing range check. It reports the same error and lowers recordCount to the number of records held. A partial record at the end is dropped instead of being read halfway.

One existing test depends on a phantom third record beyond the end of the file, so it needs to give that record real bytes and stop expecting the end-of-file message. A new test should pin down a header that says 1000 records on a file cut to two and a half. It expects the count error first, then the message "DBASE contains 2 Records", an EntryCount of 2, and the second entry reading "Bob   ".